The end-to-end race test, which checks the countdown, the engine and the fall in the recording, is flaky on a loaded machine. After the ship leaves the road it waits a fixed five seconds and then ends the game. When the audio writer runs behind, the recording can stop before the fall has been written and played out. The test should give a lagging writer the time it needs to finish while staying quick on a fast machine. Its engine-pitch checks should also hold when the race's timing on the stream shifts slightly.

Today, once the play menu comes back, the test sleeps 5000 ms, calls `game.terminate`, and only then reads the raw samples. That fixed pause is a guess about how far the writer lags. On a busy machine the writer can be further behind than that, so the fall, or the start of the race, is missing from the file. A longer fixed sleep would slow every run and could still fall short. Instead I will poll while the game is still running. Once a second I read the recording, look for the 1760 Hz start tone with `toneOnsets`, and stop when the file reaches past that onset by the race length (`lossTicks * 0.01`) plus two seconds for the fall to play out. The polling is capped at 60000 ms, so a writer that never catches up ends the loop, and the assertions that follow report the shortfall. After terminating I read `s` again, because the file is only complete once the game has ended.

The sound code's scheduling is changing at the same time. A late tick now moves `raceFrame` forward so later cues keep their spacing, and the cap on how far ahead a cue can land goes from three to five seconds. As a result, where the race sits on the stream can drift a little from the nominal tick times.

To stay inside the stretch where the engine is clearly speeding up, probably well clear of the fall, I sample the engine at 0.8, 2.0 and 3.2 s after the start instead of 1.0, 2.5 and 4.0 s. Because the gap from the early sample to the late one shrinks, I relax the required rise from 1.3 to 1.25 times the early pitch. The test still pins down a strict rise from idle through early, middle and late.